Many test fixtures turn on the installer trace by writing an empty "jinstall.log" by hand, and some use a package directory prefix. The same magic filename is scattered across the suite. The setup should read as one named step, so that each test says it wants a trace log and the file's name and location live in one place.

The Home fixture's SetUp writes an empty "jinstall.log" to switch tracing on. The NtRegistryValuesAreTriedInOrder test does it again inside its loop, so each row starts with a fresh, empty log before logMessages reads it. Other suites repeat the same writeFile call: registration, registry search, vendor runs, status messages, the driver, and extraction with a package path. The helper name createTraceLog probably already exists, or has to be added in the shared test support, with an optional directory argument for the package cases. That support code still needs a look.

In this file I swap both writeFile("jinstall.log", "") calls for createTraceLog(). The loop has to keep recreating the log on every iteration, because otherwise later rows would see earlier trace lines and the Lines comparison would fail. The expected messages themselves stay as they are. The logMessages("jinstall.log") reads still name the file directly, and that is fine, since only the creation step is wrapped.